The online lookup sources and their tests are formatted to a wider line length than the project now wants. Declarations like `Search`, `retrieve` and `lookupQuery`, long URL and XPath expressions, and test data rows run past the narrower width, so they read poorly in side-by-side views and keep drifting whenever the formatter runs with the current settings. I want these files brought into line with the narrower width, with headers and sources wrapped the same way. Behaviour must not change at all: same queries, same escaping, same parsed fields.

Right now the LoC source file is laid out for a wide column limit. `CLocSource::retrieve` and `CLocSource::Search` have their parameter lists on one line. The SRU URL is built from four concatenated pieces spread across wrapped lines. `CqlTerm` tests five characters in a condition broken after `'?'`. Several calls, such as `withoutTrailingPunctuation(xml.Text(...))` for the publisher and `NormalizeIsbn(...)` for the identifier, sit on single long lines. None of this is wrong, but it is wider than the width we now format to.

The cause is purely layout. The formatting width is narrower now, so every statement that went past it has to be re-wrapped. I won't hand-edit each line. I'll let the formatter, probably clang-format with its configuration already narrowed, rewrite the affected files. That keeps the result reproducible, so the next run doesn't reflow anything again. Wrapping by hand would risk choices the tool later undoes.

Some of the results are worth checking rather than accepting blindly. A long `QStringLiteral` can't be split, so the tool moves it onto its own line. The bookstore `LiteRequestUrl` literal is the example in another file. The chained ternary that builds `serviceText` from `message` and `details` gets its `?` operators aligned, which adds padding after `message.isEmpty()`. It looks odd but is the tool's operand alignment, and I'll leave it. In `Search`, the `qMax(page, 1) - 1` start-record arithmetic and the `kPageSize` argument only move between lines. I'll read those wraps carefully to be sure no argument order changes. Some lines stay untouched because they already fit, such as the `for` loop over `//zs:record/zs:recordData//mods:mods` and the `retrieve` declaration in the header.

The headers have to match the sources. Each source's `Search` override declaration wraps `int page) override;` onto a continuation line. In the LoC header, `lookupQuery` wraps the same way. The bookstore source, the settings loader (the `FallbackSources` read) and the product-page parser test file are reformatted too. In that test, the `QTest::newRow` data rows get their `detailsBlock` initializer lists re-wrapped, and each `<<` column value lands on its own line. That is noisier but still clearly one row per test case. I'll reformat the whole set in one pass so no file is left in the old width.

Since this is whitespace only, the real risk is an accidental edit slipping in among the reflow. I'll compare the token streams before and after, or at least read each hunk to confirm only line breaks and indentation move. That matters most in the CQL escaping condition in `CqlTerm` and in the test data, where a dropped or reordered `<<` value would shift every expected column.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing tests have to build and pass unchanged. That covers `CqlTerm` escaping of backslash, quote, `*`, `?` and `^`, ISBN extraction from identifiers like "0596000278 (pbk.)", and the product-detail parsing rows for binding, pages, dimensions and edition. If the project has, or later gains, a format check in its build, running it over these files would confirm they now match the configured width.